The time-line bar is built from separate child widgets: image buttons for the thumb and the two range markers, and stretched-image widgets for the background and the range. It reports moves through a bare function-pointer callback and marker releases through a window message sent to its parent. Because of this, the widget's users must manage globals and message codes, and the bar cannot treat the transparent key-colour pixels of a part as belonging to what lies beneath. I want one self-drawn control. It should report through ordinary Qt signals, show hover frames, and let presses on key-colour pixels fall through to the bar. Thumb, bar and marker behaviour must otherwise stay as it is.

Today TFixProgress creates a TImageButton for the thumb and for each marker, plus StretchedImage children for the background and the range. It wires the thumb's mouseDown, mouseMove and mouseUp into its own handlers. Position changes go out through a ChangeCallback set by SetOnChange, which also passes the bar pointer. That is why the test keeps a g_bar global and a g_rightBar flag to check it. A marker release sends ORVO_WM_RANGEMARK synchronously to the parent with wParam 1 for start or 0 for stop, and the test has to dig that out of the MessageLog. The test also reaches into the children: Thumb()->geometry(), RangeImage()->geometry(), SetButtonEnabled, Shaped(), and null checks on StartMarker and StopMarker.

I am not going to keep the children and only bolt signals on. The awkward parts sit in the child structure itself. A press on the bar has to hand the drag to the thumb "as if the thumb had captured the mouse". Shaped child buttons decide hit-testing on their own, so the bar cannot say that a key-colour pixel belongs to the background. So the bar becomes one widget with one paintEvent. Each part is a small record holding its normal and hover pixmaps, a shape region, a rectangle, a present flag and an enabled flag. The part is cut once from its strip. The shape is the full rectangle minus BitmapColorRegion of the normal frame at kKeyColour. Hit-testing walks the parts from the top down: thumb, start marker, stop marker, then bar. The part found shows its hover frame while nothing is held, and mouse tracking provides the hover.

The rules I need to keep are these. A disabled thumb takes no press, and then the bar takes none either. A disabled marker passes the press through to the bar. Markers are enabled only while a range is shown, and parked markers ignore the pointer. SetPosition still never reports and is ignored during a drag. Markers never report a position, only their release. Leaving the bar must bring the normal frame back. Releasing over the thumb should show hover again. Holding the thumb shows the normal frame.

In the test, the accessors that returned widgets become rectangle queries: ThumbRect, StartMarkerRect, StopMarkerRect and RangeRect. Alongside them come SetThumbEnabled, MarkersEnabled, HasMarkers and a PartAt query that returns the Part enum. DragMarker takes a rectangle and maps it through the bar. The globals shrink to a list of changes and a list of mark releases, both filled from connected lambdas. The existing expected geometries stay: thumb at (10, 2, 12, 16), range at (10, 7, 0, 6), and range (75, 7, 75, 6) on the wider skin.

The thumb frame test should check two things on the bar itself. First, that PartAt the thumb's centre is Thumb. Second, the colours through the whole sequence: normal, hover after the move, normal while pressed, hover after release, normal after moving far outside. A new test should key the left four columns of a 12-wide thumb. Without markers, SetPosition(50) puts the thumb at x 144. A keyed pixel there must report Bar and paint the dark grey beneath it, while a solid pixel reports Thumb and paints the normal colour. A press on the keyed pixel must start a drag and centre the thumb, leaving its left edge six pixels short of the pressed point.

Other code still needs a look. Every caller of SetOnChange and every handler of ORVO_WM_RANGEMARK has to move to the signals. The list panel is going the same way with its clip-selection message. The includes change too: colorregion replaces imagebutton here.